Congas and toms that sound together each run their own resonator loop. On AVX-512 machines, a wide build should render them side by side in vector lanes. The resonator's single step returns the band by value, which is awkward when the sample type is a wide lane.

Today BasicResonator::process takes x by value, updates low and band (the exact-maths branch and the fast branch differ only in where kEpsilon goes) and returns band. That suits a scalar T. When T becomes a lane type for several voices at once, the engine's struck-voice lane code wants to drive the same recurrence. Copying a wide vector in and out by value per sample is what I want to avoid. So I'm splitting the step. A new advance(const T&) does the update and leaves the result in band. process keeps its signature and return value by calling advance and then returning band. The scalar callers and their numerics stay the same in both maths modes.

I considered just changing process to take const T&. That still leaves the by-value return, so a void step is cleaner. The lane renderer probably still needs checking to confirm it reads band after advance.

A test should pin down that process and advance-then-band give bit-identical output for the same input, under VORLATEK_EXACT_MATHS and without it.